When an overlay picture cannot be read, the stderr message prints the picture's path raw. A path holding control characters, invalid UTF-8 or great length can garble the terminal or flood the log. The path should be printed in a readable, bounded form, as other messages now do.

In overlay_image::load_texture, the img_err handler prints "The picture %s cannot be read: %s" with path.c_str() passed straight through. The path comes from settings or scripts, so it may hold any bytes. Across the project, other stderr reports that print names and paths are being moved to a shared printable_text helper. Path-like strings there get a limit of 400, and shorter names such as sequence or subtitle window names use the default, while settings section and key names get 60. This path should follow the path convention, so I include formats/printable_text.h and pass printable_text(path, 400). I do not add an ad hoc %.Ns precision, because that would cut a multibyte character in half and still let control bytes through.

e.message stays as it is, because it comes from the image reader and not from user text. The report_unopened branch receives the raw path, and whether that function makes it printable itself still needs a look. A test should give a path containing a control byte and an invalid UTF-8 byte. It should check that the message shows them in escaped form and that a very long path is cut short.